Test helpers for the credential store work by swapping a global: a test calls a helper that restarts the process-wide credential-store start so the next app or command picks up a memory store or a failing one. That couples tests to shared global state and ordering. I want the helpers to hand tests a store-building start they can pass to a test app's settings or to a keychain they own, while still counting builds and attempts.

Today `install_memory_store` creates a `MemoryCredentialStore` and a build counter, then calls `credentials::restart_credential_store_with` with a lambda that bumps the counter and returns the store. `install_failing_store` does the same with a lambda that counts attempts and returns a `KeyringError` with the given text. Both mutate whatever global start lives behind `credentials/store_start.hpp`. So a test's fixture has to install in `SetUp` before the app touches the store, and the keyring test resets the global to the native store. Since apps and `store_validated_api_key` now take a keychain or a `credential_store` setting, the helpers should just produce the builder and stop touching the global.

I make each helper return a struct holding the shared counter (and store), plus a `credentials::StoreBuilder` whose lambda captures those same shared pointers, so the counts stay visible to the test after the builder is copied into an app or a `Keychain`. I build the struct first and fill in `builder` afterward so the lambda can capture the struct's own members; capturing by shared pointer keeps them alive regardless of where the struct goes. The `store_start.hpp` include goes away here and the header pulls in `credentials/keychain.hpp` for `StoreBuilder`. Callers must pass the builder explicitly. Tests should still pin down that validating alone builds nothing, that concurrent first uses build once, and that a failed start warns once.